The settings module reads and rewrites whatever file it is given, whatever its size. A huge file, such as a stray one or one that grew without bounds, gets loaded and copied line by line. Refuse files far larger than settings ever are, and tell the user why settings are not loaded or saved.

Today the ini code splits the whole file into a QList of Line records. Each record holds the raw bytes, the line break, a decoded and trimmed name and a value, so every line is decoded from CP932 and copied. Memory and time grow with line count as well as size, and nothing stops a gigabyte file from being parsed. I want two things. First, a cap: files over 1 MiB (kMaxIniSize) are neither read nor written. SetINI records their size, reads return defaults, and bIniWritable() is false. Second, a single byte-level scan that decodes only section headers and key names in the wanted section. CR, LF, ";" and "=" cannot be CP932 trail bytes, so they can be found in the raw bytes. "]" can be one, so a header must be decoded before its close is searched for.

I expose the refused size through iniTooLargeSize(), which returns 0 otherwise. frmMain shows a message naming the path and the byte count, placed alongside the existing create-failure message. The test should put a file just over the limit and check four things: the default is read, the size is reported, bIniWritable() is false, and a write returns 0 and leaves the bytes untouched. It should also check that a million blank lines under the limit still parse and reset the size to 0.